The fill styles don't draw what the fill lists call them. Picking "Downward" gives a cross hatch, "Cross" gives a grey-and-white bitmap tile, and "Upward" gives lines running down to the right. Each list item, and each index a map file stores, should draw as its list item is named. This way a chosen fill looks like its name on screen and in saved maps.

Right now `MapBrushStyle` and the `kBrushes` table in `CMapStyle::CreateBrush` are in this order: hollow, solid, `HS_CROSS`, a `BS_PATTERN` loaded from `IDB_FILL_PATTERN`, `HS_DIAGCROSS`, `HS_FDIAGONAL`, horizontal, vertical, `HS_BDIAGONAL`. The fill lists name their items in another order: Hollow, Solid, Downward, Cross, Diagonal Cross, Upward, Horizontal, Vertical. Indexes 2, 3 and 5 draw the wrong thing. I'm reordering the enum and the table to follow the list names. Downward becomes `HS_FDIAGONAL` (top left, down to the right), Cross moves to 3, and Upward at 5 becomes `HS_BDIAGONAL`. That retires the bitmap pattern, so the `MAPBRUSH_PATTERN` branch and the `resource.h` include can go. Whether `IDB_FILL_PATTERN` is still used anywhere else needs a look. Index 8 keeps `HS_BDIAGONAL` because files may hold it, even though no list item names it.

I'm not adding a remapping layer. Fixing the table itself keeps the stored index, the list position and the drawing in step. Out-of-range indexes still fall back to solid. The table test needs updating. A new test should render each hatch's eight-pixel tile, aligned to the device origin, in several brush colours. It should also check that the gaps show the background colour when the background is opaque and the underlying pixels when it is transparent.